The CLI `tags` command, run on an MP3 with `--v2 Title=...`, should touch only the file's tags. It must not probe a sound device (SDL2) or load the WMA add-on, just as the other non-playback commands already avoid them. A test should guard this so it cannot quietly regress.

The existing CLI test, CommandsProbeNoSoundDeviceAndLoadTheWmaAddOnOnlyForWma, loops over a set of command arguments. For each one it checks that the load log contains neither "libSDL2" nor "libbasswma.so". Then it builds a WMA file with ffmpeg and checks the WMA path. Tag writing is not among the covered commands. I also expect startup wiring to change elsewhere: the main form now reads an Option.ini Gapless setting for split commands. So it is worth pinning down that a plain tag edit stays lightweight and never brings up audio output or the WMA plugin.

I will copy the song.mp3 fixture into the work folder as retitled.mp3, so that writing tags cannot alter the shared fixture. I will then run it through the same `loaded` helper with `--v2 Title=Other` and assert that neither library appears in the log. It gets its own block, not a place in the loop, because it needs a writable copy of the file and extra arguments.